The Batch Letters date dialog (TfmBatchDate), which Quick Write's batch button and the print queue's edit button both use, has a plain spin-style date editor. It does not behave like the date boxes elsewhere in the application. Users should get the same date box they know from other dialogs. It should still be labelled "Batch Date" and reachable with the "Batch &Date" shortcut, and it should still start on today's date. Pressing OK with something that is not a date should show a warning and keep the dialog open, so a batch is never queued with a bad or empty date.

Today TfmBatchDate builds a QDateEdit, set to the current date with an M/d/yyyy format and a calendar popup. QuickWrite's BatchBtnClick and the queue window's EditBtnClick read `DateEdit1->date()` after ShowModal. They read it whether or not the user pressed OK, and only afterwards check the result. I want the dialog to use the project's TDateBox from core/dialogs/date_box.h instead. That box wraps a line edit (`Edit`) and has `SetDate`, `Date` and `Text`. Because it holds free text, the dialog now needs a guard at OK time, which a QDateEdit never needed.

For the guard I hook OKBtn's clicked signal. I try `StrToDate(DateEdit1->Text())`, and on EConvertError I set the modal result back to mrNone, show the exception's message as a warning, and put focus back on the date box. Doing it in the dialog keeps both callers simple. They can assume that an mrOk result carries a real date. I could have validated in each caller after ShowModal, but by then the dialog is closed and the user would lose the entry. Whether setting mrNone from a slot connected after the button's own handling actually keeps the form open depends on how TForm and AddOkCancelButtons order their connections. That needs a look.

The buddy for the "Batch &Date" label has to become `DateEdit1->Edit`, because the outer widget does not take focus for typing. The accessible name also goes on the inner edit. Both callers change from `date()` to `Date()` and read it only when `ok` is true, falling back to an empty QDate otherwise. A cancelled dialog holding junk text then never goes through the conversion. The queue window also changes `setDate` to `SetDate`, and the header forward-declares TDateBox in place of QDateEdit.

The existing tests in the Quick Write, queues and member-labels suites switch to `SetDate` and `Date()` and include the date box header. They should still show that the dialog opens on today's date and that a chosen date reaches the queued rows. A further test should type text that is no date, press OK, and check that a warning appears, the dialog stays open and nothing is queued.